The command-line tool names its functions inconsistently. Some start with a lower-case letter, such as writeDiagnostic, usageError and readWholeInput. Others start with a capital, such as RunExport, ParseArguments, LoadCampaign, WriteOutput and CampaignJson. The mix makes calls hard to read and guess. Every function name should start with a lower-case letter, so the code reads one way. Behaviour must not change.

The export command's entry point is RunExport. It calls ParseArguments, LoadCampaign, WriteOutput and CampaignJson, and all of these start with a capital. In the same header, writeDiagnostic and usageError already start with a lower-case letter. This file only calls these names, so it has to follow whatever the shared header and the helper definitions are renamed to. The header declares each Run* command, RunTool, WriteLine and ParseArguments. The import command, the graph drawing code and the Campaign methods such as check and errors are renamed as well. I am renaming only, not changing any logic. The parser setup, the positional-argument check, loading with the raw file bytes and the Clean/Trouble status all stay the same.

Because the header declares runExport, anything that refers to RunExport must change with it. That probably includes the table that maps command names to CommandFunction pointers, which I still need to look at. If any stale name is missed, the build fails at compile or link time, so a clean build of every target is the main check. The existing tests that call the commands probably need the new names. Beyond that, their output and exit codes should be identical.